Two problems in the library window. First, there is no way to ask, from a photo's card, for the catalogued photos that look like it. Users want to see them in the grid in place of the normal page and go back when done. Choosing a filter should end that view. A request made while the catalogue is still opening should not be lost. Second, marking or unmarking favourites freezes the whole window whenever the catalogue is locked by a running scan or by another program. The write should wait in the background while the window stays responsive.

Today `toggle_favorite` collects the selected rows' paths and calls `library->favorite_many` directly on the GUI thread. It catches any `std::exception` to put "Não foi possível salvar as favoritas: " in the status bar, then calls `load()`. That is fine while SQLite is free. When a scan's batch or another program holds the catalogue, though, the call blocks until the lock clears, and the window hangs with it. The write itself is correct. It just runs on the wrong thread.

I'll move the write onto `pool` as a `Task`, reporting through a dedicated `Signals` object, `favorite_signals_`. Its `result` goes to `load`, so the grid reflects the new state once the write lands. Its `error` restores the same status message, skipped when `closing` is set. The task captures a copy of the `library` shared_ptr, so the catalogue it writes to stays alive even if the window opens another one meanwhile. The obvious `pool->start` is not good enough. The pool's two threads may both be busy, and `shutdown` calls `pool->clear()`, which drops anything still queued, so a favourite clicked just before closing would silently vanish. I'll use `reserveThread` with `startOnReservedThread` instead. The write then begins immediately, on an extra thread if needed, and `shutdown`'s `waitForDone` lets it finish.

The second need is the similar-photos view. I'll add a view widget above the grid and a context menu on the grid's cards, and declare `show_similar(path)` as the entry point. Its body, together with `connect_similar` and `similar_arrived`, goes in a separate gallery_similar.cpp so this file doesn't grow further. A request can arrive before the catalogue has opened. For that case I'll keep the path in `similar_waiting_` and, in `opened`, after the ordinary `load()`, hand it to `show_similar` via `std::exchange`, which clears it in the same step.

`load()` needs a branch for when the similar view is active. Otherwise any catalogue change, a finished scan or a favourite toggle for instance, would replace the similar results with a normal page. In that branch I'll still increment `query_id`, so a page query already in flight is ignored when it returns, then call `similar->refresh(library)` and return early. The `sources_need_review` check stays ahead of this branch, as before.

Ordering matters in `connect_parts`. Qt delivers a signal to its slots in the order they were connected. A filter change has to end the similar view before `reset_query` asks for a page, so `connect_similar()` must run before `FilterBar::changed` is connected to `reset_query`. I'll leave a comment there so nobody reorders it later. In `shutdown`, the manager's similar search has to be cancelled the same way `duplicate_cancel` is, before the pool is cleared and waited on, or `waitForDone` could block on a long comparison.

For tests, I want to pin down several behaviours. Toggling a favourite while another connection holds a write lock should return at once, and the grid should reload once the lock is released. A failing write should show the favourites message unless the window is closing. Changing a filter while similar photos are shown should bring back the normal, filtered page. A similar request made before `opened` should be shown once the catalogue arrives. A catalogue reload during the similar view should refresh the similar results and not the page.